The integration code has its own private test for "is this node the integration variable" (a Symbol with the same name and symbol type). Its own tree walk also duplicates a general symbol/traversal facility that the expression core already provides. We want integration to use the shared core queries so "is the variable" means exactly one thing across the project. Integration results should stay the same.

Right now the integrand queries header defines an inline is_integration_variable, which checks e.is_symbol() and e.as_symbol() == x. Every strategy calls it: the linear-coefficient and registry lookups here, scale_variable, the power and basic rules, the trig-multiple matching, and the table recogniser. The queries source also carries a private any_arithmetic_node walker. It uses an explicit stack and enters sums, products, pow base and exponent, and call arguments. The core symbol_queries header offers is_symbol(e, x) with the same name-and-type meaning, plus any_reachable_node. So the integration copies are redundant, and they could drift from the core definition.

I'll delete both local helpers, include the core header from integrand_queries.hpp, and update every call site. In this file that means linear_coefficient, registry_integral's symbol branch, and scale_variable's Symbol case. I still need to confirm that any_reachable_node enters the same node kinds and avoids recursion. Otherwise is_free_of_variable, is_polynomial_expression and expression_complexity would change meaning or lose their any-depth guarantee. Tests should pin that a same-named symbol of a different type is not treated as the variable, and that very deep trees still work.